The Today screen's window, which is the device's desktop, is shown, titled and top-level. The rule for what a task list shows counts it, so another process's WM_CLOSE can shut it. Tool windows and caption-less windows are already refused that close. The desktop should be refused it too.

Right now the shell header hard-codes kTodayScreenClass as u"DesktopExplorerWindow". Separately, Look in the cross-process reach code decides taskListed inline. That inline test only checks for no parent, no owner, WS_VISIBLE, neither WS_EX_NOACTIVATE nor WS_EX_TOOLWINDOW, and a non-empty title. Nothing there knows about the desktop, so a titled desktop window counts as task-listed, and WM_CLOSE from outside reaches it. I'm moving the rule into wm_task_list.h as TaskListShows. It will hold the desktop class as kDesktopClass, and the shell header will point kTodayScreenClass at that constant. That keeps the Today screen class defined in one place. It also means the shell and the window manager can't disagree about which window is the desktop. Patching the inline check in Look alone would leave a second copy of the class name that could drift.

The test needs the crowd to include a visible desktop titled "Today", a visible WS_EX_TOOLWINDOW, and a visible window with an empty title. Each of these must refuse another process's WM_CLOSE, and each must still exist afterward. The shown titled worker must still close.